Tests that run the live source against a fake of the weather service are slow: each URL can be requested at most once per minimum spacing, and back-off starts at that same spacing. Let tests shorten this gap, while the real service keeps the full spacing.

Today ApiCache hard-codes kMinRequestSpacing in three places. MayRequest refuses a repeat request of a URL until requestedAt plus that spacing has passed. Record uses it as the first step of the exponential back-off (spacing shifted left by failures minus one, capped at kMaxBackOff) and as the lower clamp on a Retry-After wait. A test against a fake server therefore has to wait out the real spacing, or fake the clock everywhere. I will give ApiCache a spacing_ member, set through a constructor argument whose default is kMinRequestSpacing so existing callers keep the current behaviour, and use it in all three spots. That way the back-off and the Retry-After floor scale along with the spacing, and a test does not see one short gap followed by a long wait.

The value has to reach the cache. It goes through LiveOptions.requestSpacing, which is filled from the environment in ReadLiveEnvironment. That value is read only when apiBase is not kDefaultApiBase, must be one or two digits, and is clamped to between 1 and kMinRequestSpacing. It probably still needs wiring from LiveSource into the ApiCache constructor. Tests should pin down three things: a short spacing allows a repeat request after that many seconds, back-off doubles from the short spacing, and a Retry-After below it is raised to it.